Message text expansion reads common variables through a standalone global for game progress. Game progress and stage data now belong to one shared game-data object, and the old standalone global is going away. Messages must keep showing common-variable values exactly as they do now.

In ExpandMessageText, when an escape refers to a common variable, the value comes from ReadVariable(GameProgress.m_CommonVars, number). Stage variables go through ReadStageVariable(world, number). Game progress and stage data are being gathered under a single GameData object, so the bare GameProgress name has to become GameData.GameProgress. Here that is the only use. I also include files/game_data.h so the object is declared. I keep files/game_progress.h, because the other files that change alongside this one and include it do the same. ReadVariable, the stage-variable branch and the FormatEscape formatting all stay as they are. Behaviour should be the same, only the storage path moves.

Other code needs the same rename: script token lookups for score, lives, auto-scroll speed and variables, and the test fixtures that seed common variables or StageData. The existing message tests seed GameData.GameProgress.m_CommonVars and already pin the output, for example "#3C" showing 42. They should still pass with no change in expectations.